Parts of the sources, including LayerWindow::place_again, do not follow the project's agreed formatting style. Lines run past the column limit and includes are out of order. The code should be made to conform, with no change in behaviour, so diffs stay clean and consistent.

In place_again there are two statements that run past the column limit the other files are now held to. One is the monitor search loop. There, the if-with-initializer declares m and tests that it is not gone and that geometry(m) contains at.x, at.y, all on one line. The other is the g_signal_connect_swapped call for "monitor-added", which puts the display, the signal name and the G_CALLBACK lambda on one line. I wrap both after a natural break. The if-initializer breaks after the semicolon, so the condition sits on its own continuation line. The signal connection breaks before the G_CALLBACK argument, and that argument aligns under the first parameter.

This is whitespace only. The loop still stops at the first matching monitor other than gone. The no-monitor check, the disconnect and the centre() call keep the same tokens. The other files get the same treatment: includes sorted, access specifiers indented, long calls rewrapped. There is no test to add. The existing tests should still pass, and running the formatter again should change nothing.